When a command is sent from a handler nested inside another command, two threads can use the same MachineLock object at once. That object does not keep to a count of one today. A second thread that acquires through it either fails without waiting, or both threads come away believing they hold the lock. Acquiring through a shared object should wait its time like any other acquirer. Of several threads waiting on it, exactly one should get the lock.

Today Impl keeps a plain `held` bool and an fd. TryAcquire returns false at once if `held` is set, so a second thread does not wait its `ms` the way a real acquirer would. If `held` is clear, both threads can reach flock on the same fd. flock grants a second LOCK_EX on the same open file immediately, so two threads sharing the object can both "win". The bool is also read and written across threads with no synchronization. The fix the code suggests, giving each thread its own fd, would change how callers use the object. Instead I make the object's own count of one explicit. An atomic `claimed` is taken by compare-exchange before flock. Both the wait for the claim and the wait for the flock use one shared time budget and the existing growing-slice sleep. If the flock fails or times out, the claim is dropped. Release checks and clears `claimed`, and only the claimant touches `fd`.

The test needs to pin three things down. First, a second thread acquiring through an already-held object fails, and only after roughly its timeout; I check at least 80 ms of a 100 ms wait. Second, with another object holding the lock by the same name, two threads waiting through one shared object end up with exactly one holder once the lock is released. Third, that holder's Release really frees the lock, so the other object can acquire it again.